Bulk email sending freezes the window. Each message goes out on the window's thread, so the progress bar barely moves and the form stops repainting between sends. The whole exchange with the server should happen off the UI thread, and the progress bar should keep advancing while it runs.

RunWhileRepainting starts work through std::async and then polls every 20 ms. On each poll it calls processEvents with ExcludeUserInputEvents, so paint, timer and posted events are handled, and it returns the result at the end. It has no hook for the caller to run something on the window's thread while the wait goes on. For that reason sendBulk wraps only Connect and Disconnect in it, and sends every message inline. I want sendBulk to move the whole loop onto one worker and update ProgressBar1 from the window's thread as the loop advances. So I am adding an overload that takes a tick callable and runs it on each poll, just before processEvents.

I could have had the worker post events to the bar, but a plain tick keeps widget access on the thread that owns the widgets. The tick runs only while the result is not ready, so the caller must set the final value itself; sendBulk already sets 100 afterwards. The single-argument overload forwards with an empty lambda, so its behaviour stays the same. Any counter the worker shares with the tick needs to be atomic. A test should check that tick runs at least once during a slow job, that it does not run after completion, and that the result passes through unchanged.